OSC output always sends tracker poses as x, y, z in feet plus azimuth, elevation and roll in degrees. The JSON and CSV outputs are gaining a choice of units and orientation form, so OSC should honour the same --units and --rotation choices. Receivers should then get positions in inches or metres and orientation as a quaternion or rotation matrix without converting on their side.

Today OscPublisher is default-constructed. In addDevice it builds each tracker message with exactly six float arguments. On every record it scales all six pose words by 100000 and writes them in place. The message is made once and only its arguments change afterwards, so the argument count must be fixed when the device is added. That means the publisher has to know the pose form from construction, before addDevice runs. I'll take a host::PoseForm in an explicit constructor, defaulting to feet and Euler, and keep it in a form_ member. makeOscPublisher then passes options.pose. The header also pulls in OutputOptions.h, and its comment describing the message layout needs updating.

In record, the position's 100000 scale divides by feetIn(units). Euler angles keep the existing scaling. For quaternion or matrix, I convert the network-order pose words and let orientationValues fill four or nine values. The tracker message then gets 3 plus orientationCount floats, up to twelve. Nothing may allocate per record, so the conversion uses fixed stack arrays. The allocation test should cover a second publisher set to metres and matrix. It should check that this one also sends or drops every record, with no failures and no allocation.